The header comments that say which source file implements the reference, compare-rectangle drag and value-overlay code point at VideoBufferCompare.cpp and ValueOverlay.cpp. That code now lives in VideoBufferRender.cpp, so the pointers send a reader to the wrong place. The comments should name the file where the code actually is, so that navigating from the declarations works again.

The class header annotates groups of member declarations with the source file that holds their bodies. Three of these annotations are stale. The "Reference" section banner above the reference-opening API names VideoBufferCompare.cpp. The comment on RegionButtonDown, RegionMouseMove and RegionButtonUp names the same file. The comment on PaintValues names ValueOverlay.cpp. The implementations of these functions now sit in VideoBufferRender.cpp, so each of the three comments should name that file. The surrounding wording describing behaviour stays as it is: frames of the same size only, errorText explaining a refusal, false with no file open, and so on.

This is a comment-only edit, so nothing compiles differently and there is no behaviour to test. I only need to confirm that VideoBufferRender.cpp really defines these members. I should also grep the project for any other mention of the old file names, in other headers, comments or build lists, so that no dangling reference is left elsewhere. The section banner's dash padding may end up a little off in width, which is purely cosmetic.